The job search currently spends its whole time budget on rounds of the layout driver with reweighted part rows. After the level 2 layout, more rounds rarely remove a sheet, yet the layouts it finds often have a nearly empty sheet that local rearrangement could clear. I want the search to use part of its budget to improve the best layout each chain found by emptying sheets, without breaking any layout rule. The result must still never be worse than level 2. Deterministic mode must stay reproducible for a given seed and budget, counting work instead of time.

Today each chain in JobSearch::Run loops in RunChain over rounds. In time mode roundsPerChain_ is 0, so the loop runs until deadline_ and then sets halt_. In deterministic mode it runs a fixed number of rounds derived from kRoundsPerSecond. Each round calls RunRound for every material on a scratch LayoutSlot, hands the result to Offer, and updates the row factors. Nothing in the chain remembers its own best layout. All later effort goes back into the driver, which rebuilds layouts from scratch and rarely saves a sheet once the level 2 result is in.

A SheetRepack class in the engine can take a material's layout, apply seeded moves that never add a sheet, and return a compacted layout. The plan is to split each chain's time into two phases. In time mode the rounds stop at a new point, repackFrom_, which I place kRepackShare (0.75) of the remaining time before the deadline. The rounds get the first quarter, and repacking gets the rest up to deadline_. In deterministic mode the rounds still count to roundsPerChain_. kRoundsPerSecond falls to 5, and a new movesPerChain_ comes from kMovesPerSecond, so both phases scale with the budget and never read the clock. I considered running repacking only once on the global best after all chains finish. I rejected that because it loses the parallelism and the variety of starting points that separate chains give.

For repacking to start from something good, each Chain needs a score and best per material. I seed these from best_ and slot_ for the searched materials, so a chain that never beats level 2 still repacks the level 2 layout. In RunRound, after the Offer, I score the work slot with ScoreMaterial and keep the layout whenever Better says it improves. RunChain now breaks out of the round loop instead of setting halt_ at the time point, and then calls RepackChain with the round index reached.

RepackChain builds one SheetRepack per searched material, moving the chain's best into it. It runs moves in batches of kMoveBatch per material, in turn, so one material cannot starve the others under a deadline. In time mode it skips materials that are already Settled, checked under mutex_. In time mode it checks the clock before each move, and it honours halt_ and passes &halt_ into Move so that a long move can stop too. If Move returns false, the chain stops. Each seed is mixed from the run seed, the chain index, kMoveSalt plus the move number, and the material, so the seeds differ from those of the rounds.

A layout is offered only when the sheet count drops, using the key (firstKey + move) * chains + chain.index. This keeps the Offer keys ordered after the rounds and distinct between chains, which deterministic tie-breaking needs. At the end I offer each material's final layout once more under a key past every move: movesPerChain_ in deterministic mode, or 1LL << 40 in time mode. That layout may have the same sheet count but a bigger offcut, and Offer's ranking can still prefer it. The timed key is a large constant, chosen so that probably no real move number reaches it.

The tests should pin down several things. Every compacted layout after moves on level 2 inputs must pass the invariant and geometry checks, and the sheet count must never grow from move to move. On exact tilings, moves should save sheets. The job-search result must stay no worse than level 2 per material. Sheet copies that were cut must still come before uncut copies within each sheet row.